When an animation switches its output camera partway through, exporting frames from a monitor whose current slot is the output slot still renders every frame through the camera that was on show when the export began. The monitor itself follows the switches frame by frame, so the exported frames should too; otherwise the output does not match what the animation shows.

Today Run picks the monitor's camera once, before the frame loop. It takes the slot whose name matches currentCameraName, else the first slot with a camera, and stores only the resulting TCamera pointer. The grab callback then draws every frame through that fixed camera. Camera switches are now applied during evaluation (the animation gains CurrentOutputCamera, reset on each EvaluateAt). So an output slot, which probably resolves to the animation's current output camera, can yield a different camera after each frame's evaluation. The pointer captured up front cannot follow that.

I will remember the chosen slot as well as the camera, and in grab ask that slot for its camera again each frame. I could test IsOutput and call CurrentOutputCamera directly, as the POV-Ray path does, but re-asking the slot keeps this export showing exactly what the monitor shows, and ordinary slots simply return the same camera every time. Two cases need a fallback. If there are no slots, shownSlot stays null. If the slot's GetCamera returns null for some frame, I draw through the camera picked at the start. A test should set up an animation with a camera switch inside the frame range and export through the output slot; frames before and after the switch should differ. The same export through a non-output slot should show one camera throughout.